Edit-distance computations over character keys are slower than they need to be, and they sit on a hot path that runs for many candidate pairs. The full-table routine pays for bounds-checked container access and a generic row/column index lambda in its inner loop. The bit-parallel precomputed variant sends every key, common small ones included, through an open-addressed hash probe. Both paths should get faster without any change to results. Plain substitutions, insertions, deletions and adjacent transpositions must give exactly the same distances as today, for empty inputs too.

Today distanceTable fills a flat vector d of rows×columns ints through a lambda at(i, j) that computes i*columns+j and casts to size_t. It seeds the first column and first row in two separate loops. Inside the double loop it indexes from[] and to[] on the CharKeys containers. It takes the minimum of three neighbours through an initializer list, and for an adjacent transposition it looks back two rows and two columns. DistanceFrom builds a per-key bitmask table by linear probing in masks_/keys_ from slotHash. maskOf repeats that probe on every lookup. Most keys are probably small values, and paying the hash and probe for those is wasteful.

For the table I take raw pointers from constData() once. For each row I keep a row pointer and an above pointer one row back, and seed row[0] inside the main loop, so the separate column loop goes away. The two-row lookback becomes above[j - 2 - columns]. I reorder the transposition test so the cheap change != 0 check comes first, and I use nested std::min in place of the initializer-list form. The arithmetic and results must match the old code exactly. When from or to is empty the loops still produce just the seed row, or a single column of i values.

For DistanceFrom I add a small directly indexed array, direct_, for keys below a threshold kDirect. Construction ORs bit i into direct_[key] and skips the hash table for those keys, and maskOf returns direct_[key] before probing. The header needs direct_ zero-initialized and kDirect declared. I still need to check how the constructor's early return for long inputs relates to the bit width. Tests should compare both paths against a naive reference on random small and large keys, repeated keys, transpositions, empty strings, and keys on either side of kDirect.